When a page's printable area differs from the sheet, finding where the forms lie means drawing them a second time into a coarse picture. This costs time and memory on every page. It also makes cut lines, which run out to the sheet's edges and into the margins, look like part of the form. Form placement should be judged on the form itself, without the cut lines.

Today TFormPrzelew::RysujFormularzeStrony renders the whole page again into an image at screen resolution, the reused FMiarka, and reads the drawing's extent from it. The canvas is gaining a measuring mode: measureInto collects the pixels each call would cover, and setCounted(false) keeps a call out of that tally. Cut lines are deliberately drawn from 0 to A4w and A4h. If they count, the measured extent reaches the sheet's edges wherever they run to them, and the placement shift is wrong. At the moment three places set up the cut-line pen by hand with Pioro(kSzary, 1, DashDotDot): Rysunek::linieCiecia, RysujZUS and Podatkowy::Przebieg1.

I'm adding a small guard object next to SkalaObrotu. It sets the grey dash-dot-dot pen and turns counting off, and its destructor turns counting back on. This is better than pairing setCounted calls by hand, because in linieCiecia an early return can't leave counting off. In RysujZUS and Przebieg1 I'm wrapping the cut lines in their own block so the guard ends before the band is drawn. The guard is non-copyable. It restores counting to true, not to the previous value, so nesting it inside other uncounted drawing would be wrong. A test should check that a measured form's extent excludes the cut lines, and that drawing after the guard ends is counted again.